Today a campaign that runs several stations cannot import a station's spreadsheet of fault-slip measurements the way zarkel-import does. The only way in is the whole program: it takes a command line, prints its report and warnings to a stream, and commits the DATA file itself. A campaign needs the same import as a library call. It should take the options and give back what was read, written and warned about, or a clear error naming file, row and column. It must print nothing and leave the decision to keep the DATA file to the caller.

Right now this header declares only the exit codes and import_main, which takes the arguments after the program name and writes help and version to `out`, and everything else to `err`. The Options struct sits in the command-line header, next to the CLI11 parsing. A campaign would have to pull in the parser to build options, and the result exists only as text on a stream. The batch runner is growing a station mode that keeps a station's words in a StationRun instead of printing them, and commits extra result files alongside the listing. That mode needs the import as a call whose outcome it can store, and whose DATA it can commit, or abandon, together with the station's other files.

So I move Options into this header and have the command-line header include it. Options also gains the sense_map, and the striation comment now lists unsigned-rake, matching the new SlipForm. Next to it goes an ImportOutcome. It holds the conventions sentence, the ignored headers, the count written, the warnings without their "warning: " prefix, the report both as the table the program shows and as CSV, and the worst row with its rounding. import_table takes the options and an rt::ResultFile, which I forward-declare rather than include. Refusals come back as a thrown rt::RunError, not an exit code, because the batch side already turns RunError into a message and status. The data and report paths in Options are ignored here, since the caller owns the destinations. import_main should become a thin wrapper that prepares the file, calls import_table, prints, and commits.

A test should call import_table on a small table and check the outcome fields. It should check that nothing is written until commit, that a bad row throws RunError naming the row and column, and that worst_row is 0 when there is no data.